The source files, this test helper among them, do not match the project's formatting style. Some short functions are packed onto one line and others are spread over several. Long calls are wrapped at different columns. Continuation lines are indented in different ways, and spacing around brace initialisers and trailing comments varies. Running the project's formatter over the tree therefore produces unrelated churn that gets mixed into real changes and makes reviews noisy. The wanted outcome is that every affected file is already in formatter output, with no change to behaviour, so future edits show only what they mean to change.

In this file, ScreenLog's constructor and destructor each put two statements on one line inside braces: setting active() and installing or restoring the Qt message handler. The static active() accessor is written the same way, with a function-local static pointer and its return on one line. In handler, the `screens` boolean lines up its continuation lines under the expression after the equals sign and spreads its conditions over four lines. Further down, the switch that forwards up to four QVariant arguments through QMetaObject::invokeMethod has a case 2 call that runs past the column limit. Cases 3 and the default wrap their Q_ARG lists at a different point than the formatter would choose.

The cause is simply that these lines were never run through the formatter, or were formatted under different settings. The fix is to apply the project's formatting configuration as it stands rather than tidy by hand. Multi-statement bodies go on separate lines, continuation lines get a plain indent instead of alignment to the operator, and argument lists wrap at the configured width. I am choosing the formatter over selective manual edits because only its output stops the churn. If I hand-tuned the lines to look nicer, the next formatting run would undo them. For the same reason the other sources move in this pass too. Trivial free functions collapse to one line, lambdas passed to invokeMethod get broken out, `a{}` becomes `a {}`, and trailing comments drop to a single space. Keeping everything together means the tree is consistent afterwards.

The main thing to watch is that nothing here changes meaning. The `screens` expression is a chain of `||` terms, so rewrapping it cannot change how it groups. The Q_ARG and Q_RETURN_ARG macro calls keep their argument order in every switch case. The `break` statements stay where they are, and the category check on ctx.category is untouched. ScreenLog still installs its handler in the constructor, restores the previous one in the destructor, and forwards matching warnings to prev_. I also need to confirm that comments keep their words and that no line's text merges into a comment when the formatter rejoins lines.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, including the ones that rely on ScreenLog collecting QML warnings and on the invokeMethod dispatch. The check that matters is that running the formatter again over these files leaves them byte-for-byte the same.